The sys bind code and its tests are out of step with the project's formatter. The test case table has trailing comments padded to an old column, the pair table in valid_pair is misaligned, and the ss_mpi_sys_bind call wraps oddly. A format check will flag these. Reformat them with no change in behaviour.

The test BindRefusesUnknownAddressesAndPairs lists refused src/dst pairs. Its trailing comments are padded much further right than the formatter's alignment for that block would place them. In the other file, the kPairs table in valid_pair has uneven padding between its columns. The call to core::call inside ss_mpi_sys_bind hangs its arguments under the opening parenthesis, which pushes the lambda body far right and splits the validity condition over two lines. None of this changes meaning. It is whitespace the formatter would rewrite, so reformatting by hand against that output is the narrowest fix.

I need to keep every token the same. That means the same cases and comment text, the same pair entries in the same order, and the same checks in the lambda: null pointer, sys ready, address and pair validity, then the duplicate-destination test under the unique lock. I shouldn't touch logic while I'm in here. The existing tests should pass unchanged, and the format check should come back clean.